Several views each define their own private copy of the same small helper widgets. One is a symbol glyph drawn at a fixed size in a colour role, the other is a plain canvas-filled backdrop. The copies are identical or nearly so and have already started to drift in comments and default arguments. I want one shared version of each in the design layer, used by every view, so a fix or a style change happens in one place.

In this file an anonymous-namespace class named Glyph takes a symbol name, a size and a colour callback. It fixes its box to ceil(size + 2) on both sides and paints through Symbols::paint at the rect with the current ink. The app inspector has a byte-for-byte equivalent of the same class, except that its parent argument has no default. Three other views each carry their own CanvasCover, which only fills its rect with Ink::canvas(). That is duplication that will drift, and it already has: the comments differ, and so does the default parent.

I'll add a shared SymbolGlyph in the design folder with the same constructor shape (name, size, ink callback, parent) and the same fixed-size and paint behaviour. I'll also add a shared CanvasCover header. Then I delete the local classes and include the new headers. Here the warning header's triangle becomes a SymbolGlyph at 13 with Ink::warning. I keep the signature identical so the call sites only change the type name. If I made it more generic, for example with weight or alignment options, every caller would need to be reviewed. The shared parent argument should probably default to nullptr, so that both old forms still compile.

The existing Symbols include probably stays, because other code in this file may still call it. I still need to check that the build system picks up the new sources. A test should confirm that the glyph's fixed size still equals ceil(size + 2), that it paints using the ink returned at paint time so theme changes apply, and that CanvasCover fills with the canvas colour.